Several receiver program tests begin a reception run with the same three steps: connect the controller, send "startTransmission", and expect the "udpReady 6666 " reply. These steps are copied into each test body. That makes the tests longer and harder to read. It also means that any change to how a run is started has to be made in every copy. I want this setup in one place in the fixture, so the tests read as what they check and the startup handshake can only change in one spot.

Right now the ReceiverProgram fixture offers connect, expectReply and expectPlayed. At least three tests write out the same opening by hand: PlaysAStreamAndStopsWhenTheControllerLeaves, RetriesAfterGarbageAndThenPlays and AStallPrintsReadErrorsAndDecodingResumes. Each calls connect(controller), asserts that controller.send("startTransmission") succeeds, then calls expectReply(controller, "udpReady 6666 "). Only what comes after this differs from test to test.

I'll add a protected fixture method, startRun(TcpClient&), that does those three steps in the same order, and call it from each test. It goes next to expectReply, since it builds on that. I'm keeping the controller and recorder creation inside each test and not moving them into SetUp. The recorder has to be started before the run begins. Some tests may need different ordering or no controller at all, so a helper they call explicitly fits better than hidden setup.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the send fails, the test goes on and probably fails later in expectPlayed with a less clear message. That is acceptable here, and gtest still records the failure. Any other tests with the same opening could switch too, which is worth a look. This is pure cleanup with no new behaviour to test. The existing tests should keep passing unchanged, and that confirms the helper does the same as the code it replaces.